The path-based scene-stepping functions each repeat their own guard for a scene file that cannot be opened. A missing file should be handled in one place and give no target in both directions. Only the forward direction is tested for a missing file today.

Today both path overloads of CibleSceneSuivante and CibleScenePrecedente call ouvrir. If the result is empty they return std::nullopt before building a LecteurScn, so this open-failure rule lives in two copies beside the reader. I want to pass ouvrir's result straight into LecteurScn and let the reader-based overload decide. An unopenable file then counts as a file with no header, as with any unreadable input. That only holds if LecteurScn accepts an empty source without touching it, and if the reader overloads return std::nullopt when there is no header. I still need to confirm both points before dropping the guards.

The existing test only checks CibleSceneSuivante on "absent.scn". I'll add the backward case. It should call CibleScenePrecedente on the same absent path with courante and duree both at 41 and pin std::nullopt, so a missing file can never yield a seek target in either direction.